The check that decides whether Xwayland's monitors match the compositor's outputs is too strict. It needs every monitor rectangle to equal an output rectangle exactly. Two things break it. Xwayland gives a fractionally scaled output a mode width rounded down to a multiple of 8, so a 2560 x 1440 output at 1.5 shows as 1704 wide instead of 1707. A device-pixel position comes from scaling and can end up one pixel off.

As a result, real setups such as sway at 1.5 are wrongly judged to be a different layout. The check should accept these known differences and still reject real mismatches.

Today SameLayout tries Pairs twice, once with Wayland::LogicalRect and once with Wayland::DeviceRect. Pairs matches each monitor to the first unused output whose rectangle compares equal with ==. That is exact on all four fields. Xwayland builds its modes with the CVT formula, whose widths are multiples of 8, so on a logical width like 1707 the monitor shows 1704 and the match fails. In device pixels, a place is the logical place scaled and then rounded, and the compositor and Xwayland can round it in different directions.

I'll swap the equality for a small predicate that takes a slack. The width may be equal, or it may be the output width rounded down to a multiple of 8, and the rounded form applies only when the output width is not already a multiple of 8. Height stays exact, because the CVT rounding touches width only. x and y may differ by at most the slack, with the subtraction done in 64 bits before taking llabs so it cannot overflow. The logical pass gets slack 0, because logical places are not scaled. The device pass gets slack 1. I'm keeping the tolerance this narrow on purpose. A general fuzzy match would also accept layouts that really differ.

Greedy first-unused pairing is still acceptable. Two outputs that one monitor could both match differ by less than any layout can tell apart. The header comment on SameLayout needs to mention both allowances, and the test file needs a sway-at-1.5 fixture. The tests should pin the boundaries:
- a device place off by one matches, and off by two does not;
- a logical place off by one does not match;
- a width of 1704 or 1707 matches, but 1712 and 1696 do not;
- a shrunken height fails;
- a width that is already a multiple of 8, such as 1912 against the sway-at-2 fixture, is not rounded down further.